The Ghostscript argument tests are hard to maintain. Each setting is tested alone on an otherwise empty settings map rather than on top of the form's real defaults. Many checks only look for a bare fragment, so an argument that moves to the wrong place can still pass. Several test files keep their own copies of the same small helpers. The recorded-arguments test spells out all the Ghostscript arguments by hand, so any change to the argument list has to be made twice. I want table-driven tests that check order, and shared helpers.

Today this file has five separate tests for the argument line: quality factors, out-of-range quality, resolution, colour models and web optimisation. Each one calls `args` with a map that holds only the setting under test, so the other form values such as dpi 144 are never present. Several assertions search for a short fragment like "FastWebView" or " -dColorConversionStrategy=/CMYK -dProcessColorModel=/DeviceCMYK ", which says little about where that fragment sits in the line. The file also has its own `has` and `formDefaults`. The engine test files carry near copies of these: `settings`, `form` and `waitUntil`. The support file is gaining `contains` and `formSettings`, so the local versions can go.

I am folding the per-setting tests into one table. Each `ArgumentCase` has a settings override, a `present` string that includes the neighbouring fragments so order counts, and an optional `absent` string. The single test starts from `formSettings()` and overlays the case's keys, so every case runs against the line a real user would get. It uses SCOPED_TRACE on the first overridden key so a failing row is easy to find. I chose a table over keeping separate tests because the five tests were all the same shape, and the `present`/`absent` pair expresses each of them directly.

Edge cases need care. The quality table keeps "abc" mapping to 1.50 and adds "" mapping to 0.45. Values 101, -1, 4294967295 and 0x7fffffff are compared unsigned, so they all fall into the lossless branch. For those rows the present fragment starts at "/LeaveColorUnchanged", which holds because the form default colour model is empty, and the absent fragment is "QFactor". Dpi "0x48" and "010" show that C literals are read, giving 72 and 8. The rows for 0, -5, "" and "none" must lack " -r". Colour model rows without a meaningful absence use an empty `absent`, and the loop skips that check. Web optimisation rows pair "TRUE"/"true" with dpi 0 so the FastWebView flags sit right before "-dDownsampleColorImages=false". Two things no longer fit the table because they test a missing key: quality defaulting to 0.45 and dpi defaulting to no downsampling. I keep both as `args({})` checks, and the German-locale QFactor check stays as it is.

The recorded-arguments test currently hard-codes the full argument vector, including the QFactor dictionary. That duplicates the builder and goes stale on every tweak. Instead I will build the expected vector from what the engine itself produces. I pass `ghostscriptArguments` through `ghostscriptCommandLine` and then through `platform::splitCommandLine`, and drop the first element, which is probably the program itself. That makes the test check that the argument-file quoting survives paths with spaces and a "%" that has to appear doubled. It still needs the new include.

Comparing against the engine's own output could hide a builder regression, so I add spot checks. There must be 39 arguments. Index 7 is the output file with "%%", index 35 is "-c", index 36 starts with the ColorImageDict QFactor 0.45 text, and index 38 is the input path. The settings move into a local `Props` so the same map feeds both the run and the expectation.

The other test files also need updating. The compress-file and file-processor tests switch to `formSettings(u"72")` and drop their local helpers and the `<functional>` include. The support source gains `contains` and loses its `z`, `u8`, `listFiles` and `ScopedEnv` definitions. I should check where those now live so that nothing that uses them stops linking.